Calls through untyped method pointers are spread across the attribute code, message dispatch, inlets and proxies, and the patcher. Each file declares its own private function-pointer aliases and casts to them at the call site, so the same calling shape, such as a gimme method, is spelled several times and can drift between files. In one place, hashtab_funall, a callback is called through a type that does not match its own. I want each method shape defined in one shared place and every call site to use it, with behaviour unchanged, so these calls can be checked and changed in one spot.

Today the attribute file declares private aliases `getter`, `setter` and `filter_method`. It also casts inline to `void *(*)(void *, symbol *)` for the gettarget and attr_get queries, to `long (*)(void *, long *, symbol ***)` for getnames, and to a gimme shape for dumpout. The dispatch file repeats a gimme alias and adds a sixteen-word `word_method`. The inlet file has its own `bang_method`, `int_method`, `float_method`, `gimme_method` and `fixfix_method`, and the patcher file has two more. Every file re-states the same contracts with no link between them, and a mismatch in any one would still compile.

I plan to add one shared header, kernel/core/calls.h, with a named helper for each shape: call_attr_get, call_attr_set, call_attr_filter, call_named_query, call_attr_getnames, call_gimme, call_gimme_constructor, call_bang, call_int, call_float and call_fixfix. The sixteen-word call that dispatch makes probably belongs there too, along with its comment about methods declaring fewer words. Each helper takes the kel_method plus typed arguments and does the cast in one place. I am choosing named helpers over one shared set of aliases because an alias still leaves a raw cast at every call site. A helper keeps the argument list typed where it is used and turns the cast into something I can search for. A general variadic template would hide the shape and help no one.

In this file the work is mechanical, and the arguments stay exactly as they are. run_filter still compares against `method_false` first and passes `&a->header`. filtered_get still runs the get filter only on success with a non-empty result. filtered_set still filters a copy clamped to ATTR_MAX_VALUES, so the caller's atoms stay untouched. attr_method_call still turns the words into `long *`/`atom **` or `long`/`atom *` and notifies `s_attr_modified` after a set. object_attr_getvalueof and setvalueof still call the accessor on `t.owner` with `t.attr`. The only new dependency is the include.

The dispatch file needs care. It already has a local `call_gimme(object *, kel_class *, method_entry *, ...)` in its anonymous namespace, which would clash with the shared `call_gimme`. I will rename it to `gimme_entry`, keeping its creator branch that records `g_newest_object`, and update its three callers. The inlet, proxy and patcher files drop their aliases in the same way.

hashtab_funall is a real mismatch, not just a spelling issue. It casts `void (*)(hashtab_entry *, void *)` to `void (*)(void *, void *)` and hands it to linklist_walk, so the callback runs through a type that is not its own. I will replace the cast with a captureless lambda trampoline and a small struct that carries `fn` and `arg`. The trampoline casts each value back to `hashtab_entry *` before calling. The early return on a null table or null `fn` stays.

Tests should pin down behaviour, since nothing is meant to change. Attribute get and set should work through default accessors, overridden accessors and both filter directions, with a set filter not changing the caller's atoms. A gettarget redirect should reach the other object, and a getnames override should be used. Dumpout should go to the object's own method when there is one. Inlets and proxies should deliver bang, int, float, list, anything and fixfix. Creator classes should still record the newest object, and hashtab_funall should visit every entry once with the right argument.